Waters typed near pH 4, where most of the carbonate is dissolved CO2, are reported as converged even when their bicarbonate misses its target by several percent. As a result, their alkalinity drifts from the water's own. The carbonate closure should hold the part that actually moves to its target, so these waters match their own page.

In CloseCarbonate the total carbonate is scaled by the ratio (or half-stepped toward it), and then notConverged is set only when the computed total differs from target by more than kBalanceTolerance times the target. Near pH 4 the held CO2 is nearly the whole total. The bicarbonate, which is the moving part, can therefore sit several percent short of movingTarget while the total still passes. I will judge convergence on the moving part instead: set notConverged when |moving − movingTarget| exceeds kBalanceTolerance times movingTarget. I am keeping the scaling itself as it is. If movingTarget is tiny the check becomes strict, and that probably deserves a look.

Elsewhere, the profile points now hold the reference alkalinity whenever phBalanceSwitch is 1, not only for sour waters away from 25 C. The open-fault exception for hot waters near pH 4 in the generated-waters run goes away. Tests should add an acid brine at 77 F and a hot acid fresh water. They should also expect "M" alkalinity as the typed bicarbonate less the hydrogen ion of the typed pH.